The game state still keeps yes/no facts as integers compared against 1 and 0, such as whether a snake is dead, whether it grows this step, demo mode, free mode and one-player mode. Game-over is kept as a character code ('M', 'C'), and the food check returns an int through per-colour wrappers. This makes tests and callers read like magic numbers and hides intent. The wanted outcome is that these flags behave as true booleans, game-over uses named outcomes, and the food pickup tests assert truth directly instead of comparing to 1 or 0.

Right now `checkFood` returns 0 or 1. The red and blue callers go through `CheckFoodRed` and `CheckFoodBlue`, which only forward to it with `redSnake(field)` or `blueSnake(field)`. Inside it, `onePlayer == 1` and `demoMode == 1` decide whether `FindPath` runs, and it passes 2 or 1 to pick the player. The snake record fields `dead` and `growNow` are integers, and the tests check them with `EXPECT_EQ(..., 1)`. Once the state types become `bool`, and a player and game-over enum exist, those comparisons stop fitting. A bool compared with the int 1 still compiles, but it no longer says what the test means.

In this food pickup test file, I switch every `dead` and `growNow` check to `EXPECT_TRUE` or `EXPECT_FALSE`. The "no food beside the head" case calls `checkFood(h.field(), redSnake(h.field()), 0)` directly and expects false, because the per-colour wrappers go away. Keeping thin wrappers just to hide the snake argument adds nothing. Callers elsewhere that used `CheckFoodBlue` or `CheckFoodRed` probably need the same rewrite, and that still needs a look. `pendingGrowth` stays an int because it really is a count, so its `EXPECT_EQ` checks remain, including the one that clamps at the int limits.

The behaviour must not move. A head on the food still sets `growNow` and owes 5 growth in the first test. Food on a blocked cell is still eaten by a head that crashes into it, so both `dead` and `growNow` end up true with 1 pending. With no free cell, the food stays hidden, and the blue snake dies without growing and without the "UP.wav" sound. The tests should pin exactly these truths. Elsewhere, game-over checks compare against named values rather than 'M' and 'C'.